When an NGMeet iteration leaves a pixel out of every group, the denoiser writes zero for that pixel. This happens with flat areas, whose patches tie with their neighbours, and with sparse grids. The result is black holes in the output. Such pixels should keep their subspace-projected value instead.

In the aggregation step, after patch2cubColumns accumulates cubeSum and cubeHits for a band's column range, each element of reducedEstimate is overwritten. It gets cubeSum over cubeHits where hits are nonzero, and T(0) otherwise. So any pixel with zero hits is set to zero. reducedEstimate probably already holds the projection of the iteration's input onto the spectral subspace by the time this loop runs. The simplest fix is to write only when cubeHits is nonzero and leave the existing value in place otherwise. Adding a separate fallback pass would be more work for nothing. I still need to confirm that reducedEstimate is filled with the projection for every element before this loop, not just for grouped ones.

The header comment on ngMeetDenoise should say that uncovered pixels keep the projection. The existing test that expects zeros has to be rewritten. With 1×1 patches, radius 0 and groups of one, only the key pixels are grouped. Every pixel should then match a reference that repeatedly projects the input through ngMeetSchedule, with the 0.9/0.1 blend on the passes that blend. The test should check this for both one and two iterations.